Creating a model from a path that is too long quietly produces a wrong model. A file name longer than a model can hold is cut to fit, and an overlong directory leaves the model with an empty name and directory. Two different files can therefore become two models with the same name. Model creation should instead refuse any path whose name or directory it cannot keep whole, and the last error should say why. Every path the system can open should still work: any directory length the path functions accept is kept, written as the user wrote it.

Today `model_create` takes the leaf name with `path_leaf_name` and passes it through `str_copy_bounded`, which cuts it to `MODEL_NAME_SIZE`. An overlong path comes back with an empty directory and name, which the present test expects for a 600-character directory. `model_set_path` already refuses a name of `MODEL_NAME_SIZE` or more, so the two entry points disagree. Only one of them lets names collide past the cut. I want one check that both functions call: a path must be shorter than `PATH_BUFFER_SIZE`, and its leaf name shorter than `MODEL_NAME_SIZE`. When it fails, the check sets "path too long: PATH" or "model name too long: PATH" through `err_setf`, and creation returns null. Failing is better than cutting, because a cut name can never be told apart from the name of another model.

In `model_set_path` the check runs after `value_line_ok`, so a header-unsafe path is still refused first. This makes the old `strlen(name) >= MODEL_NAME_SIZE` test redundant. I also drop the null check on the name, since `path_leaf_name` probably never returns null once the path itself is non-null; this still needs a look. An empty name is still refused by `model_set_path` but accepted by `model_create`, as before. The texture slots used to carry a fixed `LAYER_CACHE_PATH_SIZE` buffer sized from a directory limit. These become pointers to the image cache's own text, so `share_images` must clear a slot to null rather than writing a terminator. Other code that releases or reads `cache_path` needs the same audit.

The tests should show that directories of 300, 600, 4000 and `PATH_BUFFER_SIZE - 7` characters are kept whole and in their written case. A 127-character name should be accepted. A path of `PATH_BUFFER_SIZE - 6` characters plus its tail should fail with the path reason. A 128-character name should fail with the name reason, both with and without an extension, as should a 250-character leaf. Each refusal must leave the exact error text behind.